Reading a device over the network through ser2net with RFC 2217 is noticeably slower than over a local serial line. Answers arrive in pieces about 40 ms apart. The read cycle over the network should be close to the local one, ideally no more than 1.15 times it.

The cause is probably delayed acknowledgement meeting Nagle's rule on the server. ser2net holds its small packets until the previous one is acknowledged, and it does this unless told otherwise. Our side only acknowledges with the next reply or after roughly 40 ms, so a multi-packet answer trickles in. A fix in ser2net's configuration alone would not help users whose servers we don't control, so I want the client to acknowledge at once. On Linux, TCP_QUICKACK on the socket does this, but the kernel drops the setting after a while. So I ask again after each read: OnReadyRead in CNetworkDevice calls it with the socket descriptor after readAll.

The helper sits next to DeviceErrorText and PendingOutputBytes. It guards against a negative descriptor, ignores the setsockopt result, and does nothing outside Linux. It needs the netinet and sys/socket headers under Q_OS_UNIX. The benchmark should separate the open-and-first-read time from the read cycles on an already open line. Then the steady-state cycle is the figure compared against local, with its 1.15 goal.